BenjaminiHochberg does extra work when it writes out the adjusted q-values. For every input p-value it hashes that value again to find its group of equal values, even though the first pass over the input already found that group. This is wasted time on large inputs such as whole proteomes. The q-values it returns must stay exactly the same.

Right now the function groups equal p-values by making one pass over p with slot.try_emplace. That pass fills distinct with each value and its count, and slot maps each value to its index in distinct. Then it sorts and computes q_of_distinct. At the end it walks p a second time and calls slot.find(p[i]) for every element, so it hashes and probes the map m times just to get back an index that try_emplace already returned. I could keep the map lookup, or sort indices instead of using the map. The cheaper option is to keep the grouping pass as it is and store it->second in a per-element vector sized m, which I will call slot_of. Then the final loop can read q_of_distinct[slot_of[i]] directly.

The doubles used as keys and the order of insertion stay as they are, so grouping and q-values cannot change. This includes the duplicate values and the m == 0 case. slot is still needed for grouping. A test should check that the q-values come out identical for inputs with ties and for empty input.